When a CH375 chip is plugged in but cannot be opened, for example because the claim is refused, the layer above treats it as if no chip were there. It then falls back to the simulated adapter. A chip that cannot be opened should count as present and fail the open, so the simulator is not silently used in its place.

Today Ch375UsbHost::OpenDevice fails when the claim is refused. It closes the device and leaves the slot not open, and IsOpen is the only question the host answers. UsbOpen sees the failed hardware open and probably moves on to the simulated adapter, because a refused open and an empty slot look the same from above. I am adding a query, Attached(index), that reports whether a chip sits at that slot, whether or not it could be opened. It checks index < kSlots and index < usb_.Devices().size(). UsbOpen uses it after the hardware open fails: if a chip is attached, it records UsbLayer::Refused and returns -1 rather than choosing the simulation.

The refused-claim test should pin this down. After the failed open, indices 0 and 1 report attached and index 2 does not. Once the device list is emptied, index 0 reports not attached either, so the answer follows the live device list and not a cached state.